Drive-test layers can only be coloured by the value bands, one mark per point. Users want two more ways to show the data. The first bins the points into a square ground grid with a chosen statistic. The second colours by the classes of a column, such as PCI mod 3. They want both from the command line with `--grid M`, `--stat S`, `--colour-by C` and `--mod N`, and clear usage errors when the options are misused.

This header declares the command-line helpers that turn parsed Args into layer parameters, such as DefaultOutput and MifBase, plus a drivetest namespace for the sheet pre-selection. The layer params now carry a GridOption and a CategoryOption, and the UI builds both from ExtraValues. The command line needs matching parsers, so I'm adding CategoryOptionOf at file scope and GridOptionOf inside drivetest. Their declarations need the analysis Category and Grid headers.

The parsers only check usage. `--mod` without `--colour-by`, an empty column name, an empty `--grid`, `--stat` without `--grid`, and an unknown statistic all raise UsageError. I leave the size and modulus values themselves to the layer, which checks them the same way it checks a window's typed box, so the two front ends behave alike. Tests should cover each of those errors, and check that a valid `--stat` ends up in the returned option.